Building with GCC under the thread sanitizer produces a false buffer-overflow warning in the WAV writer. It comes from where the four-character chunk tags are appended to the output buffer. The build should be warning-free under that sanitizer, and the file bytes written must stay exactly the same.

In write_wav, the text lambda appends a four-character tag to the byte vector file with a range insert of four + 0 through four + 4. When GCC builds with the thread sanitizer, it misjudges that small insert and reports an overflow that cannot occur, because every caller passes at least four characters. The number lambda next to it already writes byte by byte with push_back, and it triggers no such complaint. So the cleanest fix is to give text the same form: loop k from 0 to 3 and push each char, cast to uint8_t. A pragma to silence the warning would be scoped to one compiler and could hide a real problem later, so I prefer the rewrite.

I'll leave a short comment explaining why the loop is there, so nobody turns it back into the insert. The output has to stay byte-identical, so a test should write a small WAV and check that each chunk tag appears in its expected place along with the header fields. It is probably also worth building the test under the thread sanitizer with GCC to confirm the warning is gone.